Today any core failure with the file-system code KQ_FILESYS_ERR reaches the application as status 1018 (VIMFileSystemException), wherever it arises. That status is meant to report that one of the system's own files could not be had, such as a temporary file in a TMPDIR that names no directory. The core code alone cannot tell that case from a file-system fault elsewhere. Only the site that knows the file is a system temporary file should report 1018. Every other KQ_FILESYS_ERR should pass to the application as the core code itself, like other codes without a class of their own. In the 1018 case, the core's failure and its message must still stay readable as the thread's last error.

Right now convertErrorCode has a case for KQ_FILESYS_ERR that throws VIMFileSystemException. Every path through throwConvertedException therefore turns that code into 1018. The temporary-file path in KVL_XSet_XOPStream::passFileSystemFailure is one of those paths. So is any other core operation that fails with the same code. The code carries no sign of whose file failed, so the decision belongs with the caller, not the generic converter. I drop the case so that KQ_FILESYS_ERR falls to the default branch. Judging by that branch's comment, the core's negative code then reaches the application as it is. The 1018 case leaves the table of core codes that have their own class too.

For the caller that knows, I add throwFileSystemFailure. It must do what throwConvertedException does around the throw. That means logging the conversion through accessLogConversion, which convertErrorCode probably calls for each code it converts. It also means calling KQError::SetError, and it means keeping a copy of the first core failure in tHeldCoreFailure, paired with the status the entry will end with. That pairing is what lets endEntryWithStatus leave the cause in place. Rather than duplicate the copy-and-hold block, I move it into a local helper, keepCoreFailure, which takes the status explicitly. throwConvertedException passes the converted status. The new function passes VIMFileSystemException::kStatus. The edge cases carry over unchanged. A failure already held is never replaced. If allocating the copy fails, the clean-up may clear the cause, but the status is still reported.

Tests should check two things. First, a temporary-file failure in the XOP stream yields 1018, and the core failure, message included, is still the thread's last error after the entry ends. Second, a KQ_FILESYS_ERR converted generically now yields the core code rather than 1018. The core-failure rows table and any test that expects -10027 to map to 1018 need updating, and other call sites of KQ_FILESYS_ERR deserve a look.